A Modbus read or write ignores the time limit set on its tag record. The port applies its own fixed time-out to every exchange instead. Each request should wait for its answer as long as its tag allows, and a broadcast write should follow the same limit.

Today the header's private helpers, Exchange and Broadcast, take only the request bytes, plus the values and notify events for Exchange. ReadValues and WriteValues already hold a TTagRec, which has a TimeoutMs, but they drop it before anything reaches the port. So RunCommand can only apply the port's own setting. On a serial line that setting becomes fixed line time-outs when the port opens. I'll add an int32_t timeoutMs parameter to both helpers and pass tagRec.TimeoutMs through. Broadcast hands it to RunCommand as a TIOTiming. Exchange does the same for both of its steps, the header and the remainder, so one answer keeps one time budget and a second full wait does not start partway through a frame.

The port has to consume this as well. The serial driver probably needs per-read limits in place of fixed time-outs: the time until the first byte, the gap between bytes, and the whole frame. The drain should read larger chunks until the line goes quiet, not one byte at a time. Tests should pin the read sizes during a drain and check that the tag's time-out reaches the port on read, write and broadcast.